The context-menu test file spends a separate frame-window start-up on checks that belong together. One test checks the menu's layout and thumbnails, and another, started afresh, checks that frame commands show their frame and that other ids are ignored. The file also includes the shell-recorder test for the home page and mail link, which needs its own fixture and header. Every start-up under Wine costs time, and the file is longer than it needs to be. I want fewer, denser tests that still pin down the same behaviour, and I want this file to cover only the menu.

Today the file has one big test that describes the context menu line by line, checks the frame submenus and compares one frame's thumbnail against a reduced picture. After it come the parameterised toggle test, a separate test that sends WM_COMMAND with frame and stray ids, and a ShellRecorderTest that sends IDM_VISIT_HOME_PAGE and IDM_TELL_FRIENDS and compares sorted recorded opens. The frame-command test calls Start() only to send seven messages and read Settings.FrameID, the window's visibility and Settings.Show. That is a whole frame-window start-up for checks that fit at the end of the menu test, where the window is already running.

I'll fold the frame commands into the menu test and name it so it also says it runs only its commands. I send 2042 first, then 0, 1999, 2091, 5011 and 7000, and expect FrameID to be 2042 with the window still visible. Then IDM_MINIMIZE with bit 15 set must still minimise, so Settings.Show becomes 2. The order matters: 2042 has to come before the strays, so that a stray that wrongly picks a frame would overwrite it. The minimise goes last because it hides the window, and the visibility check has to come before it.

The shell-recorder test leaves this file, so it no longer needs shell_recorder.h or <algorithm>. The include becomes the frame-window fixture header, which is where FrameWindowTest probably comes from. The menu test elsewhere now clicks the About box link with a real mouse and waits for the home-page open through the recorder. That covers the home page more faithfully than a sent command. The mail link is not covered by anything I'm writing here. I still need to check where, or whether, IDM_TELL_FRIENDS keeps a check before I drop it.

Inside the remaining tests I want less ceremony without losing any check. Item() moves above Describe() so Describe can use it for plain items, and the two-step string build becomes one expression. For a separator, Describe still gives "-", and for a submenu, its caption with ">". The frame loop can run from submenu position 2 to GetMenuItemCount(frames) instead of a fixed six groups offset by two. That still ends with nextId equal to FRAME_ID_LAST + 1, so a missing or extra group still fails. The per-frame checks merge into one EXPECT_TRUE with the caption as the message. I lose some detail in the failure text, but the caption still identifies the item. The thumbnail's width and height become one pair comparison.

In the toggle test the two extended-style checks become one masked comparison. The mask is WS_EX_TOPMOST | WS_EX_APPWINDOW, and both bits are expected set when toggled is 1 and both clear otherwise, which is exactly what the two separate checks said. The stored-value loop becomes a single line. The INSTANTIATE over 0, 1, 2 and -1 stays.

The tests should still pin down the menu's exact layout and boxes, the frame order and ids and their fixed bitmaps, and the thumbnail pixels. They should also pin down that only frame ids change the frame and that bit 15 of the command word is ignored. None of the expected values change, so any new failure points at the merging itself and not at the program.